Whenever the storage service reads the kernel's sources, it rewrites the state file and syncs it to disk. It does this on the way to pushing changes to clients, so every change notification waits on disk I/O. Small pushes can also sit behind a client's delayed acknowledgement. Clients should learn of a change promptly. The state file should still be written soon after changes, and it should be written when the service starts and when it is stopped.

Right now `Inventory::refresh()` calls `_store->save()` before working out what changed and logs the error when it differs from the last one. `StorageService::rescan()` calls refresh and only afterwards sends the event message and configuration to every client. So a synced file write sits in front of each push. A burst of changes also makes one write per rescan. I'm moving the save out of refresh into a separate `saveState()` on the inventory, with the same error-dedup logic. The service arms a single-shot `_saveTimer` at the end of rescan, after the pushes have gone out. Its interval comes from a new `saveDelayMs` option. Because the timer restarts on every rescan, a run of changes closely spaced within that delay produces one write, which lands that long after the last rescan. I chose the timer over saving directly after the pushes because a direct save still writes once per rescan, and it still delays whatever the event loop has queued next.

Since refresh no longer saves, `start()` has to call `saveState()` after its first refresh. Shutdown also has to flush a pending save. Main therefore turns SIGTERM and SIGINT into a clean `quit()` through signalfd and calls `saveState()` after `exec()` returns. Separately, I set `LowDelayOption` on each accepted socket so small pushes aren't held back by Nagle while the client delays its ACK. A test should check three things: no save happens during refresh, a burst of rescans yields a single save after the delay, and a stop signal still writes the file.